When a buffer could be taken for OLE2 and also for BMP or MPEG-TS, the OLE2 check wins today because it is tried before those two. BMP and MPEG-TS should get the first claim, with OLE2 tried after them, while plain OLE2 data is still found as before.

kFinders is a constexpr array of EndFinder entries, each holding a name, a LooksLike predicate, a Find…End function and sometimes an EndProof, as GZ does with kEveryByte. OLE2 sits right after GZ and before BMP and MPEG-TS. I still need to confirm that the caller walks kFinders in order and stops at the first predicate that accepts. If it does, the array order is the precedence, and a buffer that LooksLikeOle2 accepts never reaches the BMP or transport-stream checks. That is probably where the wrong classification comes from.

The smallest fix is to move the OLE2 entry to the end, after MPEG-TS, and leave every other entry and its proof setting as it is. I could tighten LooksLikeOle2 or add a priority field to EndFinder instead, but reordering fixes the precedence with no new concept. I also need to check that no code refers to kFinders entries by index, because their positions shift. A test should feed a buffer that both OLE2 and BMP (or MPEG-TS) predicates accept and expect the BMP or TS result. A normal OLE2 file should still resolve to OLE2 with the same end.